The Encode tab can only hide typed text, in the clear. Today a user cannot hide a file instead of the message or seal the message with a passphrase. They also cannot choose whether the carrier's metadata (EXIF, text chunks, XMP, which may hold a location or a camera serial) is kept in the output. Nothing tells them beforehand what an encode of their particular carrier will not preserve. We want all of this on the tab. Where a loss matters, such as text bytes that are not UTF-8, the user should be asked before the encode goes ahead.

Right now EncodeTab owns a plain QTextEdit for the message. It counts characters and bytes itself in _on_msg_changed and _update_fit against an optional _limit, and it formats sizes with a local bytes_text helper. It runs the encode on a Worker held in a unique_ptr with a _quiet flag, and the destructor disconnects and waits on that worker. All of the payload logic lives in the tab. That is why adding a file attachment and a two-field passphrase on top would make the tab unmanageable.

I'll move the rows under the message into a separate PayloadControls widget. It owns the counter, the fit label, the attached file and the passphrase pair. It knows the message and limit, and it can report payload() and payload_size(), where a file gives an upper bound and -1 when its size can't be read. bytes_text moves there as a static. The tab keeps char_label and fit_label pointers so existing callers and tests still find them, but they now point at the controls' own labels. The tab also exposes attached_file and attach_file, forwarding to the controls. msg_edit becomes a MessageEdit, and the tab filters its events through an eventFilter, probably so the message box reacts to drops or similar input. Job handling moves to a JobRunner, so the destructor can be defaulted instead of hand-waiting on a worker.

For the notes, a CarrierNotesJob works out what the encode loses. I build a request from the carrier path and the keep-metadata choice in _notes_request, start the job from _request_notes, and show the result in a plain-text, word-wrapped notes_label that stays hidden until there is something to show. A notes_shown signal fires even when the list is empty, so tests can wait on it. The notes depend on the checkbox, so toggling Keep metadata should re-request them, and a stale job for an earlier carrier must not overwrite newer results. Only the text method's non-UTF-8 note stops the encode through _confirm_notes. I recognise it with is_encoding_note, which checks that the note is visible and its text contains " are not UTF-8 ". That is brittle, and I should check whether CarrierNote can carry a kind instead. _update_encode_enabled replaces the old fit logic. Encode should stay disabled when the passphrases don't match, as well as under the old conditions.

The key derivation for sealed messages is expensive. I expose kdf_limits, defaulting to Envelope::moderate_limits(), so tests can lower it. Tests should pin down several things. Notes appear and notes_shown fires for a fresh carrier. The metadata toggle changes the notes. The confirmation appears only for the encoding note. Mismatched passphrases block encoding. An attached file replaces the message in the size count. Attaching an unreadable path is refused.